Two test files each define their own copy of the helper that collects the search kernels this processor supports. They also repeat the same lambda that names each parameterised test after its kernel. The duplicates can drift apart, and every new kernel-parameterised test would copy them again. One shared definition is wanted.

Today the kernel test file and the file-scan test file each carry their own supported_kernels(). Each copy walks search_kernels() and keeps the ones whose supported() is true. Each file also passes INSTANTIATE_TEST_SUITE_P the same inline lambda, which turns TestParamInfo's param->name into the test name. The copies are identical, but nothing keeps them that way. I'll move both into a shared support header next to line_reference.hpp and temp_tree.hpp, as supported_kernels() and a named kernel_name function. Each instantiation then passes kernel_name in place of the lambda. A free function fits better than a macro or a fixture base class, because gtest accepts any callable as the name generator and the two fixtures have nothing else in common.

Both definitions sit inside an anonymous namespace today. The shared versions need to be inline or live in one translation unit so that neither test file gets a duplicate symbol. The KernelChoice test still calls supported_kernels().front(). The shared version has to keep the order that search_kernels() returns, because the widest kernel is expected first. The test names should come out unchanged, one per supported kernel name.